When the main window opens maximized, at a large scale factor (QT_SCALE_FACTOR=2) or on a narrow screen, it does not end up exactly covering the screen's working area once the window manager has framed it. The status-bar panes can also be squeezed narrower than their text, so counters get cut off or spill past the window's right edge. The window should fill the available area, frame included, and every pane should stay wide enough for its text and inside the window at any scale. Without that, the counters cannot be read.

Today FitToScreen takes the screen's working area, subtracts the difference between frameGeometry and geometry, and fixes the window to that size. If the window manager has not drawn its frame yet, that difference is zero and the size is never corrected afterwards. Nothing places the frame at the corner of the area either. The status panes are built with setMinimumWidth(MinimumWidth) and added to the bar one by one as permanent widgets. A layout then uses that fixed minimum in place of minimumSizeHint, so when the bar runs short it squeezes a pane below its text.

My plan is to drop the fixed minimum and let the pane's own size hint keep it at least as wide as its text. Panes 1 to 8 go into a box of their own, and ArrangePanes lays them out in more rows when one row would cut a text. I also remember the frame margins the size was fitted to and refit from moveEvent when the frame arrives or changes. If the frame sticks out, I move it to the corner of the area.

The test needs a window manager that really frames the window. It makes panes 2 to 6 wide by putting "1000000" in place of their first character, shows the frame maximized as the program does, and waits for frameGeometry to differ from geometry. It then expects frameGeometry to equal availableGeometry. For panes 0 to 6 it checks that each is at least as wide as the horizontalAdvance of its text and that its right edge lies within the frame. It also runs at QT_SCALE_FACTOR=2, which I register in CMakeLists.txt.